Several tests in the compute-reuse test file carry more ceremony than what they check. One test subclass wraps two inherited steps in a method that does nothing else. The range test rebuilds the same quote list for each precision and tracks the expected minimum and maximum by hand. The aligned-walk test builds each record in four lines where a shared test helper would do. The tests should read as plainly as what they assert, with the same coverage and the same failure messages. This matters because the tests document the formula pane's behaviour for future readers.

Right now `PlainPane` is a class that derives from `ZtLineLib_Formula`, forwards the formula type to the base constructor, and adds a `build` method. That method only calls `createByFormulaResult` and then `padLines`. The subclass exists because those two steps are not public on the base. The wrapper hides the order of the calls inside a method name, though, and `plainLines` is its only caller. I will make it a struct that inherits the constructor and uses using-declarations to expose the two members. Then `plainLines` calls `createByFormulaResult(&result)` and `padLines(start, length, list.count())` itself, and the comment changes from "exposes" to "reaches". The order of the calls and their arguments stay exactly as they are, so the lines that `formulaLines()` returns cannot differ.

In `RangeEqualsTheCutExtremesOfTheShownValues` the `DQDDataList` is built inside the loop over precisions 0, 2 and 3, but its contents never depend on `prec`. I will build it once before the loop. I need to confirm that a pane does not change the list it gets through `setData(&list)`. The test already reuses one pane across several `setRange` calls on that same list, which suggests the list is only read, but I should still check before sharing it across three panes. Each pane is still created fresh per precision, with the same `setRect` and `setPrec`.

The expected extremes are worked out today with `lo` and `hi` seeds and a running `std::min`/`std::max`. I will collect the truncated values from `first` onward into a vector and take `std::minmax_element`. The range is never empty, because `first` is at most 9 and the closes list has more than that. I also drop the temporary `length` and pass `int(closes.size()) - first` to `setRange` directly.

There are two `EXPECT_EQ`s now, one for the minimum and one for the maximum. I will fold them into a single comparison of `std::make_pair(minValue, maxValue)` against the pair of expected values. A failure then prints both sides at once, with the same "prec … from …" note. The check must still be exact equality, because the point of the test is that the range equals the cut values, not that it comes close to them. I am deliberately not adding a tolerance.

In `AlignedWalkFindsWhatALookupPerRecordFinds` each record is a `DQDUnionReader` that gets `setUniqueValue(key)` and is then appended. The key is zero for an empty slot, and otherwise the month prefix plus the day times a million plus 93100. I will loop over the days directly and append `testkit::record(key)` with the same key expression. Before relying on that helper I must check that it gives a reader whose only set value is the unique key, the same as a default reader after `setUniqueValue`. Otherwise the span and lookup comparisons could move without anyone noticing.

None of this changes what is under test. The suite should pass unchanged and keep the same test names, and those passing results are what confirm the cleanup. If the range test fails after the change, the shared list is the first thing I will suspect.